Many test names in the suite are in Spanish while the comments are already in English. In this file that means EvalComando's FinalDePeonesDesdeElBandoQueMueve and FaseElegida, and EvalVersionAnterior's ParametrosDeLaPersonalidad. English-only readers can't tell from a gtest report or a --gtest_filter what each test covers. Give these tests English names that describe what they check. Test bodies and behaviour stay exactly as they are.

This file has three tests with Spanish names. The first checks that Evaluar() gives EvaluarFinalPeones() in a pawn ending, with the sign matching the side to move. The second checks which phase EvaluarPosicion is called with, opening before half-move 18 and middlegame after. The third compares what the earlier build's ze_Eval prints under a personality that sets VAL_DAMA. I am translating only the test names: PawnEndingFromTheSideToMove, ChosenPhase and PersonalityParameters. The fixture and suite names stay as they are, and so do the Spanish engine identifiers such as Evaluar and EvalDe. Renaming suites or engine symbols would change the project's API and filter strings far beyond what's needed.

The same renaming happens across the other test files: hash tables, personalities, drivers, mirror tests and signatures. The names should stay consistent, for example "EarlierBuild" for tests of the 0.52 build. No test logic changes, so nothing new needs testing. I still need to check whether any scripts, CI filters or documentation use the old test names, because those would silently match nothing after the rename.